The Brightness menu items only name a magnitude limit. They do not say how many catalogue stars each limit would draw, so choosing a level is guesswork. Each item should show its magnitude together with the number of stars the loaded catalogue has up to that magnitude, written with locale digit grouping.

Today MenuSet builds the Brightness items with fixed captions. Only the data set knows its star catalogue, and the menus exist before the data loads. So the captions need a method that can be called later with a count per magnitude level, indexed in tenths: entry i holds the stars down to magnitude i/10, in a 96-entry array. The items are commands 2001 through 2056, and command 2001 + value stands for level 40 + value, so magnitudes 4.0 to 9.5. I loop value from 0 to 55 and stop if the level would run past the array. I set the text on every action for that command through Actions(), because the same command may appear in more than one menu or toolbar.

The magnitude is shown as level/10 and level%10, and the count is formatted with QLocale. It goes after a tab, as the other captions in the menu probably do. The caller still needs a look. It probably belongs wherever the data set finishes loading in the main window. A test should check that the caption for 2001 reads "Magnitude 4.0", then a tab, then the locale-formatted count at index 40, and that 2056 maps to index 95.